Parsing a large Markdown document costs far more memory and time than it should. The tree keeps its nodes in one growing vector, so every node gets copied again and again as the vector grows, and the parser's own node storage is copied once more into the tree at the end. The peak lands while both copies are held. Each node also carries a list-only field that almost no node uses. Large documents should parse without those copies and with smaller nodes. Tree order, the links between nodes, and the results of conversion and HTML rendering must stay exactly as they are, including for inputs large and tangled enough to fill a great many nodes.

Today the parser builds nodes in a chunked detail::NodeArena, where adding a node never moves the others. It makes them out of document order: blocks come first, then the inlines of each block, and emphasis and links wrap nodes made before them. finish_tree() then moves the reachable nodes, in pre-order, into the Tree's vector, so a big document briefly holds two full sets of nodes. Node also stores start_number, which only ordered lists need, and that widens every node.

I plan to promote the chunked storage to a public NodeList that is indexed like a vector and movable but not copyable, and to make it Tree::nodes. The arena can then become the tree's storage without a copy. The other path would be to reserve the vector, but the final count isn't known up front, and reserving doesn't remove the second copy. I'm moving start_number into NodeDetails, next to the other rare fields, and adding a static_assert that keeps Node at 56 bytes or less on 64-bit builds. Every reader of start_number has to switch to details_of(id): the HTML renderer's ordered-list branch does, and so does the lists test. Any other users still need a look, and so does anything that treated nodes as a std::vector. The header comment should now describe NodeList.

The risky part is ordering and links. Nodes are made out of order, and many are dropped again, through merged text and used-up delimiters. Any renumbering into pre-order has to keep parent, sibling and first/last child links consistent, and it has to do so across chunk boundaries. Out-of-range ids matter most, because an index past size() now reads into a missing chunk, and a vector's operator[] would not have raised a bounds error either.

For tests, I'll turn the existing pre-order test into a helper, expect_pre_order_with_consistent_links. It should check with ASSERT that each child is greater than its parent and below nodes.size() before any indexing. I'll run it over the small sample plus large generated inputs: thousands of nested emphasis and links, 3000 nested brackets, a 1500-row table with reference links, and 1500 list items holding block quotes. Those inputs span many chunks. Conversion also gets a long-document test, which checks that every repeated part converts the same as the first.